Compiled bodies that read an Enum member's value, such as the response-code enum's code and msg accessors, currently do a full attribute lookup for `.value`. That runs through the enum module's Python property on every call. These hot accessors should read the member's value directly, while keeping exactly the same Python behaviour whenever a class overrides or changes `value`.

Right now a body that wants `self.value` on an Enum member calls `attr(a[self], "value"_n)`. That is a generic getattr, and it ends up in `Enum.value`, a Python-level property, so the interpreter sets up frames just to return `_value_`. CustomCodeBase_code and CustomCodeBase_msg do this and then index the result. I want a fast path next to call_str and split in the fast-path header. It would be an inline `enum_value(o)` that steals the result of `detail::enum_member_value`, with the real check living in enum_value.cpp. There it reads `_value_` only when the `value` that o's class resolves to is still the enum module's own, unchanged property. Otherwise it falls back to the ordinary attribute lookup. A simple read of `_value_` would be wrong for subclasses that define their own `value`, or for code that patches it.

The helper returns a new reference, or NULL with the error set, so that steal_or_throw works. The response_code file then has to include the header and switch over. Tests should pin down three things: plain members return their tuple, a subclass that overrides `value` still gets the override, and the attribute errors are unchanged.